The composer upload benchmark compares its rate only with raw loopback TCP and with curl. Bare TCP includes no TLS, no multipart framing and none of the service's own handling, so the "70 % of raw" figure does not say whether the client is slow or the service is. The result line should also report the rate as a share of a minimal client uploading through the same service route, and present all baselines in the format the other benches use.

Today the composer upload bench measures raw loopback TCP (the `raw` value) and a curl upload to `/v3/files/premium/1?stash=1`. The final printf computes two percentages inline, each guarded against a zero denominator, and prints "budget >= 70 %" next to the share of raw loopback. Raw loopback sets a ceiling that no HTTP client reaches once TLS and the service's request handling are in the path. So the percentage mixes the client's cost with the service's cost. I want a third baseline: the same multipart upload, to the same route and with the same file and byte count, sent by a minimal client on plain sockets that uses OpenSSL directly. That is what `service.RawUploadMiBps` provides, and I pass it `raw` as well. I take this baseline right after the curl measurement, so all three run against the same service in the same minute.

For the output I use `LoopbackChild::Shares(rate, rawClient, raw, curl)` rather than extending the hand-built format. Shares puts the budget note on the raw-client share, keeps the zero guards, and leaves out the curl part when curl is not positive. The download, chat and reply benches get the same line. This file does not compute a pass/fail verdict from `raw`. The chat bench does, and its check moves to 0.7 × rawClient. Whether this bench's exit status should also change is worth a look. A run should print the raw-client and raw loopback shares, showing 0 for either of those baselines that comes back as zero, and should leave out the curl share when curl comes back as zero.